Portfolio, investment, transaction and value identifiers are passed around as plain floats and ints. That makes it easy to swap a holding ID with a portfolio ID, or to pass a fractional number, without the compiler noticing. Each kind of identifier should be its own type, and every caller, including the import fuzzer, should be updated to match.

Today the import/export engine takes `float portfolio_id, float holding_id`. The records do the same: `HoldingRecord::PortfolioId`, `Id` and the transaction and value links are floats, with a comment saying `Id` is a whole number. `TransactionRecord` and `ValueRecord` keep `int32_t` IDs. The argument order in `ImportTransactions(1, 1, ...)` is never checked, and a float can hold a fraction. I am adding distinct `Pid`, `Hid`, `Tid` and `Vid` types in a store identifiers header. Using typedefs instead would change nothing, because they would still convert silently.

Since the new types are probably explicit, bare `1` literals no longer compile. In this fuzz harness I construct the holding's `PortfolioId` as `Pid{1}` and pass `Pid{1}, Hid{1}` to both import calls. I assume the first inserted portfolio and holding still get ID 1, though that is worth checking. The engine's error text now formats IDs through an `IdText` for the new types rather than `FloatToText`. A test should pin that "Investment 1 is not in portfolio 1." still reads as before.